Clip file names are scattered across the code. The answer sounds sit with the window texts, the fillers sit in the problem composer, and literal names like "bai.wav" are hard-coded elsewhere. The recorder, the player and the tests each keep their own copy. Every place that names a clip should draw on one shared source, so the lists cannot drift apart.

The texts header mixes two concerns. It holds the window captions, and it also holds kRightClip and kWrongClip ("win.wav", "won.wav"), which the quiz passes to player_.PlayClip. Other clip names are spread around too. The fillers live in the problem composer, "bai.wav", "shi.wav" and "=.wav" are literals there, and the test helper keeps its own hand-written list of every name. The recorder needs the full set of clip names a voice may hold, including the answer sounds. It should not have to reach into a UI text header to get them.

I'm moving the answer-sound names into the speech clips header beside the fillers and word clips. That leaves the texts header with display strings only, and I'm updating its opening comment to match. Quiz::AnswerWrong and AnswerRight then refer to speech::kWrongClip and speech::kRightClip. The test helper's name list should be built from the same shared constants, so any drift shows up as an unrecognised "?" clip. Tests should also check that the right and wrong answers still play "win.wav" and "won.wav". Other users of texts::kRightClip or kWrongClip still need a look.